The workspace shell lists resources for brokers, topics, groups, streams, schemas, Connect, MirrorMaker 2 and the platform, but it offers no way to look at Flink. Users running Flink next to Kafka want it to appear as its own resource in the shell, alongside the other views.

Right now `wsResourcesFor` builds a fixed list: overview, signals, inspect, topic, group, streams, schema, broker, connect, mm2 and platform. Each one comes from a `views::*Resource(s)` factory that gets the shared `live::wsStore`. Then `numberSignalsHint` runs over the finished list. Flink is missing only because no factory for it exists and nothing adds one here. So the fix is a new flink view header that follows the pattern of the existing views, plus one entry in this list. I put it after mm2 and before platform, so the integrations stay grouped and platform stays last.

The order probably matters. `numberSignalsHint` likely assigns numbers or hints based on position, so I need to check that putting flink ahead of platform doesn't shift any hardcoded index or keybinding for platform. A test should confirm that the list contains a Flink resource in that position and that platform still resolves correctly. It should also check that the Flink view renders cleanly when the store has no Flink data.